Storing a calibration file after making a new colour matrix from measurements has a gap. If the store stops after the matrix has been computed, the next Store must not quietly save the file in use. A stop at that point can come, for example, from a name that does not pack into the 128-byte record. The form should still treat the file as a new matrix: pressing Store again after fixing the input should compute the matrix again and store it with the measured values. I want this behaviour guaranteed and covered by a test.

When gbooMakeNewMatrixFromMeas is set, Store in frmCalFileSaveAs computes a matrix from gMeasured and gRef, then packs the record. A name like "Café" is longer in UTF-8 than its character count, so packing fails with "Matrix did not pack to 128 length". I need to check where the flag is cleared relative to that failure. If it is cleared once the matrix is made, the retry takes the path that stores the file in use, and the user's measurements are lost without notice. The flag should only drop after the record is actually written.

I prefer recomputing on the retry over caching the computed matrix between clicks. gMeasured and gRef have not changed, so recomputing gives the same result. It also keeps a single path that builds the record from the measurements, with no leftover state that could go stale if the window stays open.

The test should pin down the whole sequence. First, a Store with "Café" in file 20 ends on the packing message and leaves the flag set. Then renaming to "Cafe" and storing closes the window and clears the flag. The stored record should hold the packed measured values at offset 23 for 36 bytes. It should also hold the computed matrix as nine 3-byte values from offset 101.

To make the expected matrix obvious, I set each reference to 1.1 times the measured value. The matrix should then be 1.1 on the diagonal and 0 elsewhere. I compare it within 2e-3 rather than exactly, because the 3-byte float holds limited precision, and that needs <cmath> for fabs. The test ends with WaitLinkIdle like its neighbours, so no link traffic leaks into the next test.